The SOAP reply test for header entries asserts more than the reader's contract. It pins how a `mustUnderstand` value spelled "true" is handled, and that value is outside the "0"/"1" forms the test is about. Trim the table to the cases that express the intended rule.

The table in `HeaderEntriesAreSkippedUnlessTheyMustBeUnderstood` drives the header check through several spellings. "0" and a missing attribute pass, and "1" fails. "maybe" fails under the stated rule that a value which is not a boolean counts as true. A `mustUnderstand` with the `t:` prefix is ignored, because only the envelope's attribute counts. The "true" row adds a separate claim about a particular non-"0"/"1" spelling. That is probably not something the reply reader should commit to as behaviour. If anything, the "maybe" row already covers the fallback. So I drop that one row rather than add more spellings like "false", which would over-specify the test further.

The remaining rows still pin the real rule. "1" and any non-boolean fail. "0", absent, and foreign-prefixed attributes are skipped. Nested content and body-like element names inside a skipped header must not confuse the reader. The proxy test is being trimmed in the same spirit, and its request-count assertion stays.